The per-font figure glyph cache is a function-local static, so it is destroyed during program shutdown after the application's font machinery may already be gone. That can crash or misbehave at exit, and the cached figures should outlive it.

FigureGlyphs::For keeps a function-local static QHash from font key to shared FigureGlyphs, guarded by FiguresLock, and fills it once per font. Because it is an ordinary static, its destructor runs during static destruction at exit, releasing the shared FigureGlyphs. Those probably hold fonts or layout data that reach back into the application's font cache, which may be torn down first, so the destruction order is the problem rather than the lookup itself.

I prefer to leak the map on purpose: a heap-allocated QHash behind a const pointer, never deleted, so nothing is destroyed at exit. Clearing it from an aboutToQuit hook would be more code and still leave a window for callers. The lookup and insertion logic stays the same, only switching to pointer access. The new include of cmath here is separate. A test worth having is one that builds figures, then lets the application exit cleanly.